The endgame bench only reports timing: position count, p50/p99/max microseconds and aborted searches. It cannot show whether a change to the search altered what the computer actually plays, or how much work each search did. It also runs with the window's default options, so a search stops on a wall-clock limit and results may differ between machines. I want the bench to play deterministically, the same on every machine. Overall and per move kind, it should report how many nodes were searched and a compact fingerprint of the chosen cards, so two runs can be compared at a glance.

Right now RunEndgameBench builds a default SearchOptions, which carries limitMs = 10000. It times each EndgameMove call and collects the microseconds into one overall vector and into five per-kind vectors, with separate aborted counters beside them. Summarise sorts a vector and picks p50, p99 and max. The card EndgameMove returns is thrown away, and so is outcome.nodes. The bench therefore says how long searches took but nothing about what they decided. Because the limit is a wall-clock one, a slow machine could abort a search that a fast one finishes and so pick a different card, and the bench could not tell.

SearchOptions now has a Headless() constructor with limitMs 0 and a node budget. That is the deterministic mode headless play is meant to use, and the bench should use it too. I take it as a const value, since the loop only reads options.think and passes options on. With a node budget in place of a clock, the same position gives the same card and the same node count on any machine, and comparing the per-run output becomes meaningful.

To carry the extra data I'd rather not grow more parallel arrays next to the time vectors. A small Decisions aggregate in the anonymous namespace can hold the micros, the aborted count, a node total and a running hash. Add takes the time, the SearchOutcome and the chosen TStr2 card, so the overall and per-kind paths each become one call. I'll make Summarise a const member, Summary. It copies micros before sorting, so the insertion order stays intact and Summary can be called without consuming the data, unlike the old move-in version.

For the fingerprint, FNV-1a over the rank and suit chars of each chosen card, in position order, is cheap, has no dependencies and is order-sensitive. A reordering or a single different card changes it. I cast each char to unsigned char before the xor so that a signed char cannot sign-extend into the high bits. BenchSummary gains nodes and decisionHash fields, probably declared in the header, which still needs checking. Line() appends nodes= and decisions= with the hash as 16 zero-padded hex digits via snprintf into a 17-byte buffer, which is why cstdio is included. Fixed width keeps lines easy to diff. aborted stays in the line and is still worth watching: a nonzero value under the node budget means the budget was hit, which the header comment says should not happen for twelve-card searches.

Edge cases: a kind with no positions must still print a sane line. Summary returns early with zero times, zero nodes and the FNV offset basis as the hash, which is stable. The quantile indexing is unchanged from before. The per-kind loop still runs from Lead to Add and indexes the array of five.

A test should run the bench twice with the same positions and seed. It should expect identical nodes and decisionHash both overall and in every per-kind line, and zero aborted. Timings are not compared because they vary. It is also worth checking that the total node count equals the sum of the per-kind counts, and that the position counts add up the same way.